The secret store writes and deletes secret files through its own hand-written file code: a temporary name built from a random number, its own write loop, fsync and rename, and its own cleanup when something fails. Downloads, archives and attachment files are moving onto one shared way of writing files that appear whole or not at all. Secrets should go through that same file layer, with owner-only permissions, so they behave consistently and can be exercised the same way in tests. A failure should still name the secret's reference, never its content.

Today `SecretStore::Put` opens the key's folder chain with `OpenFolder` and then does everything itself. It names a temporary file `.tmp-<random>-<name>`, cut to 250 characters, and opens it with `O_EXCL | O_NOFOLLOW` at mode 0600, then `fchmod`s it again. It writes in an EINTR-aware loop, fsyncs, closes, `renameat`s into place, unlinks the temporary on failure and finally fsyncs the directory. `Remove` calls `unlinkat` directly. `CheckStat` formats the offending mode with `snprintf` into a small char buffer. Most of this repeats what the shared file writer now does for downloads and zip archives, so the store is the last place with its own copy.

I give the written file to the shared writer. It goes through `FileService()` with the owner-only access mode, then `Write(secret)` and `Commit()`. That writer owns the temporary name, the permissions, the flush and the rename. Its destructor is presumably what discards the temporary when `Commit` is never reached, as the download code relies on with `out.reset()`; I should confirm that before deleting the manual unlink. With this, `<random>` and `<cstdio>` are no longer needed here.

The writer works on a path, not a directory descriptor, so `OpenFolder` has to report where it ended up. I add an optional `path` out-parameter. It starts at the root and gets `/= name` for each folder it opens, and it defaults to null, so callers that don't pass it stay unaffected. I still call `OpenFolder` with create set first. That keeps the folders being made with mode 0700 and walked without following symbolic links before anything is written, and the resulting `Fd` stays open for the length of the write. Doing this by path rather than by descriptor is a trade-off I accept for sharing one writer. Whether the shared layer's own handling of links in the final component covers what the old `O_NOFOLLOW` did still needs a look.

Errors need care. Whatever the writer throws gets wrapped into a `SecretError` of the form "cannot store the secret <reference>: <what>". The writer's messages name files, never their content, so the secret stays out of the text. I clear `errno` before throwing. The old code went through `Fail`, which probably appends `strerror(errno)`, and a value left over from the writer's internals shouldn't leak into or confuse the message. For `Remove` I use `RemoveFile`, which returns an error number rather than setting errno. Zero means true, `ENOENT` means false, and anything else is copied into `errno` before calling `Fail` so that the existing message path still sees the cause. A missing folder still returns false before any removal is tried.

For the mode text in `CheckStat` I use `platform::AppendUnsigned(mode, st.st_mode & 07777, 4, 8)`, the same text helpers the other generators now use. The arguments presumably mean four digits in base 8, which matches the old `%04o`; I should confirm their order in the helper.

Tests should pin these down. Storing a secret creates a file readable only by its owner, and storing again replaces it whole. A write that fails midway leaves neither a partial secret nor a stray temporary file in the folder. The failure message contains the reference but not the secret text. `Remove` returns true once and false on the second call, and also false when the folder never existed. A file with mode 0644 is rejected with "0644" in the message, exactly as before.